An unattended run without a display cannot do anything useful with a file dialog. When one opens, it is simply closed, so a headless check can never save a replay with F1 or open one from the title's replay entry. I want such a run to be able to script its file dialogs: answered one after another, in order. Each answer should be able to take what the dialog offers, pick or type a file name, or cancel. This would let end-to-end checks cover recording and playing back a replay.

Today `RunHeadless` sends `WM_INITDIALOG` and then presses the dialog's `m_nHeadlessId` button, if it has one. If the dialog is still open after that, it sends `WM_CLOSE`. A file dialog cannot be answered with one fixed button, because the wanted file differs from run to run. So a headless load or save always ends without a file. I will turn the headless answer into a virtual method on the dialog base. Its default keeps pressing the headless button, and `RunHeadless` only calls it. `cFileDlg` overrides it to read from a process-wide list of answers. This keeps all file-list knowledge inside the file dialog and out of `RunHeadless`.

The answers are consumed in order. "ok" confirms what the dialog already offers. "cancel" cancels. Any other text is treated as a file name. If the list has that name it selects that entry; otherwise, on save, where there is a name field, it types the text into the field. A load name that is not in the list cancels, and so does running out of answers. There is one more edge case: if OK is pressed and the dialog stays open (a refusal), nobody is there to fix it, so I press Cancel.

The game entry has to fill the list from an environment variable, split on ';'. The test pins down each rule in turn. Picking a load file by name, and taking the first file with "ok", should both return 1. The proposed save name and a typed name both gain the folder, and the typed one also gains the extension. An explicit cancel, a name that is not in the list, and no answer left should each return 0. The list is module-level state, so the test clears it at the end.